CMainFrame::AddTab spells out the tab-bar call twice, once for a view that already has a tab and once for a new one. I want it folded into a single flow without changing behaviour. Duplicates should still only leave the tab bar's diagnostic, and new views should still get a window tab.

Right now AddTab checks tabBar_.FindTab(site). If the site already has a tab, it calls tabBar_.AddTab anyway, only so that call leaves its diagnostic, and then returns. Otherwise it calls tabBar_.AddTab and then window_.AddTab with the view's frame window. Both branches make the same tab-bar call, so the early return just duplicates code, and the comment explaining the repeat call sits on only one branch. I will record whether the tab existed before touching the bar, make the tab-bar call once, and call window_.AddTab only when the tab was not there before.

The ordering matters. FindTab has to be checked before tabBar_.AddTab, because afterwards the site is always found and the window would never get a tab. A test should pin this down. Adding a site once should give exactly one bar tab and one window tab. Adding it again should leave the window's tab count unchanged while the bar still raises its diagnostic.